Sealing the routing cache reports failure through an out-parameter struct with a step enum, and every caller has to switch on that enum just to log a message. This is unlike the rest of the code, which is moving to one result-or-error shape. Failures should carry their own message naming the failed step, so callers can check success and log one line.

Right now `Seal` returns a plain string, fills a `SealError` on failure, and signals failure with an empty result. `RoutingCache::writeCache` then switches on `SealStep` to choose among "Error creating cipher", "Error creating GCM" and "Error generating nonce". Elsewhere `Status` is being reshaped: it is tested with `ok()`, read with `message()`, and dropped explicitly with `IgnoreError()` rather than a `(void)` cast. So I'll have `Seal` return `Result<std::string>`, with the step written into the error text as a prefix ("creating cipher: …", "creating GCM: …", "generating nonce: …"). The cache writer can then log "[Heartbeat] Error " followed by the message. The log line reads the same as before, and the enum and the switch both go away.

In `writeCache` I have to dereference `*sealed` for the write. The `WriteFileAtomic` check becomes `!st.ok()` with `st.message()`, and `MakeDirs` uses `IgnoreError()`. The too-large-plaintext case still counts as a GCM failure. A test should pin down the prefix on each error path, and that a successful seal still returns nonce, ciphertext and tag. The other `Status` callers, such as `AgentID` and the WAL, need the same update.